In a folder that has the sticky bit set but is not writable by every user, such as a group-shared sticky folder, the lock code still believes it may remove another user's lock file. The system refuses that removal. The check should follow the sticky bit alone, so that decisions about stale locks match what the system will actually allow.

Today `FolderLock::MayRemove` refuses only when `IsStickyShared(m_folderStat.st_mode)` holds and the file's owner differs from `::geteuid()`. From its name and the comment, that helper probably asks for the sticky bit together with write access for every user. The kernel's rule does not care who may write to the folder. Once `S_ISVTX` is set, unlinking someone else's file fails for an ordinary user. So a sticky folder that is only group-writable gets the answer "may remove", and any removal we then attempt fails. I will test `m_folderStat.st_mode & S_ISVTX` directly and leave the owner comparison as it is. I will also reword the comment so it no longer ties the rule to world-writable folders.

The callers of `IsStickyShared` still need a look. If nothing else uses it, it can go. A test should cover three cases with a sticky, group-writable folder. Another user's lock file must give false. Our own lock file must give true. The same folder without the sticky bit must give true for either owner.